The C++ sources, tests and test fakes do not follow one layout. Function bodies open their brace on a line of its own, while classes, structs and control statements keep it on the same line. Long calls and initializers are wrapped by hand in different ways, at least one line runs past the column limit, and trailing comments on struct members drift out of line. Running the project's formatter therefore rewrites files nobody meant to touch. I want every file to match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

The snapshot test file and its neighbours mix brace styles. Every function definition, including each TEST and TEST_F, SetUp, tcpRow and addOwners, puts the opening brace on the next line. The class, struct and for-loop braces in the same file stay attached. Wrapping is also done by hand and not always the same way. The tcpRow return list breaks after the fourth element for no clear reason. The claimsThree declaration in ShortOrEmptyTablesGiveOnlyWholeRows runs past the 100-column width that the other lines respect. The same split shows up in the fake OS helpers, such as state(), putLe32, ipv4, portField and the setters, in the Linux conversion tests, and in the RawSocket and Endpoint structs, whose trailing comments sit at uneven columns.

There is no logic fault here. The code was written to a different convention than the one the formatter applies, probably before its settings were fixed or while some files were edited by hand. The visible result is that running the formatter over the tree produces edits in many files. Those edits get mixed into unrelated work and make history harder to read.

I plan to run the formatter over all the affected files and accept its output as it comes, making no other edits. I could hand-fix only the brace placement and leave the wrapping alone. But then the next formatter run would still reflow the tcpRow return, the addOwners setProcesses call, the tcpTableBytes argument lists and the processes vector, and the churn would continue. Fixing everything in one purely mechanical pass that touches no behaviour is the simplest thing to review, because a reviewer only has to confirm that whitespace moved.

Some of the formatter's choices are less pleasant. In DecodesEveryTcpFieldFromItsBytes, the expected-value fields after each nested row initializer now go one per line, which makes each case taller and harder to scan. The mappedPair initializer in the Linux conversion test gets padded into columns. The mibTcpState case table is aligned into columns as well, which actually reads fine. I will accept these rather than add formatter-off markers, since exemptions tend to spread. If the DecodeCase layout turns out to hurt reviews, that can be handled on its own later. The continuation of the fileReads() comparison moves by one column to line up with the opening operand, and the trailing comments in RawSocket and Endpoint get aligned or collapsed to a single space, depending on how the formatter groups them.

Other files need the same treatment: the fake OS implementation, the Linux conversion and netlink tests, and the header that declares RawSocket and Endpoint. Other sources may also need a pass and still need a look. Nothing about values, argument order or test expectations may change. In particular, the DecodeCase entries have to keep their fields in the same order, now that each sits on its own line.

To check the work, I will build and run the whole test suite. The same tests should pass as before, because no tokens change, only whitespace. I will then run the formatter again over the same files and expect no further edits. That second check is the property worth keeping: the formatter's output is stable on the tree, so a formatting check in CI could enforce it from here on.